The coverage command wraps almost every call into the orbit, sun and analysis code in its own try/catch. Each block catches OrbitError, prints the message to stderr and rethrows ComputationFailed; the one around swath validation rethrows it as a UsageError instead. The repetition hides the real work. It also makes error handling depend on every new call site remembering the same wrapper. Orbit failures should be reported once, the same way for the whole command, so that the message still reaches stderr and the process still exits as a failed computation or a usage error as appropriate.

Right now every step of the coverage command translates OrbitError by hand, with six separate blocks. Three of them sit in RunCoverageCommand: one around NodeOfDesign plus building CoverageDaylight, one around the plain CoverageByLatitude call, and one around the chart title and WriteCoveragePicture. LitTable has two more: one around RepeatCycleOf and one around the sub-solar track and the lit CoverageByLatitude call. Each of these prints e.what() and throws ComputationFailed. RequestOf is the odd one out: it turns an OrbitError from analysis::ValidateSwathRequest into UsageError(e). The body of most blocks is one or two lines, and their catch clauses are longer than the code they guard.

The underlying need is for the OrbitError-to-exit-status mapping to live in one place and not be copied into every command. The copies are easy to get wrong. One thing is plain from the wrappers: a call left unwrapped only works if something above already turns OrbitError into an error message and a failure exit, and nothing guarantees that. I want OrbitError to propagate out of RunCoverageCommand, and I want whatever dispatches commands to print its message to stderr and exit the way ComputationFailed does today. That dispatcher needs a look. If it does not already catch OrbitError, it has to be taught to, and other commands that carry the same boilerplate can probably drop it too.

I could pull the repeated catch into a small helper that runs a callable and translates the error. That removes the duplication but keeps the per-call-site discipline, and it still gets the layering wrong: a single command should not decide how orbit failures become exit codes. A single top-level handler is simpler, and it can't be skipped by accident.

RequestOf is the edge case. There an OrbitError means bad user input, not a failed computation, and it currently becomes a UsageError. If I just let it propagate, a generic top-level handler would report a bad --lat-step or pass selection as a computation failure. The user would then get the wrong exit status, and possibly lose the usage hint. So before I rely on the central path, I need to check whether ValidateSwathRequest should raise a usage-category error itself, or whether the central handler can tell validation failures apart. In LitTable, the --cycles span check already throws UsageError directly, so that path is unchanged. The RepeatCycleOf call could then bind cycle as a const at its declaration, which is cleaner than default-constructing it and assigning it inside a try.

Ordering matters a little too. In the chart path, the JSON or text output is already written before the picture is attempted. A failure while writing the picture still has to produce a failure exit after that partial output, just as it does today. Moving the catch outward does not change when anything is printed; only where the error is handled changes. The same holds for the daylight node: if NodeOfDesign throws, table is never computed.

Tests should pin down the observable contract, not the mechanism. An orbit failure in each stage should still print the OrbitError message on stderr and exit with the computation-failure status. The stages are the node lookup, the repeat cycle, the sub-solar track, the plain and lit coverage tables, and the chart writing. An invalid swath request rejected by ValidateSwathRequest should still exit as a usage error. The --cycles limit should stay a usage error, with its message unchanged.